The test for `--summary-json` targets covers "-" and links to devices, but not `/dev/stdout`. When stdout is redirected to a regular file, `/dev/stdout` links to that file. Writing the JSON there could clobber or interleave with the trace. The test should pin down how this case behaves and confirm the link is untouched.

The test already checks that "-" puts the JSON after the trace, and that a link to a device such as /dev/null is written through while the link and the device stay. The case not covered is `/dev/stdout`. Under the test harness, stdout is probably a regular file, so `/dev/stdout` resolves to a regular file. That file is the same one the trace goes to. I expect such a link to be refused with exit code 2 before any work runs, which means the captured output must be empty. Users should use "-" for that case instead.

The real outcome depends on where stdout points when the test runs. A pipe or a terminal is a device-like target, so there the command should succeed with exit 0. I branch on the exit code rather than forcing one environment. In both branches I assert that `/dev/stdout` is still a symlink, so the tool never replaces the link itself.